The bus code only handles protocol 1.0 exchanges that draw at most one status packet. Two things are missing. First, protocol 2.0 replies: their packets are laid out differently and their parameters may be byte-stuffed. Second, group reads, where one instruction draws answers from several servos in turn. These are sync and bulk reads, fast reads that answer in one combined packet, and a PING to all that should report every servo present. Each servo's data, error byte and result code should come back. Time-outs must allow for every servo answering in turn.

Today `run_exchange` does everything inline. It discards stale input and writes the packet, sleeping out the whole time-out if the write is refused. It sizes the wait from `expect_params + 6` reply bytes and reads into a `RECEIVE_CAPACITY` buffer, dropping any overflow. After each chunk it runs `scan_reply`, with the echo heuristics around it. At the deadline it maps the scan state to a code, drops late bytes and sets `reply_may_be_late`. All of that assumes one protocol 1.0 reply to one expected id.

For protocol 2.0 both the size and the shape of a reply change. With stuffing, a reply can take up to `params + params/3 + 11` bytes on the wire, so the time-out has to be computed from that. The echo heuristic also stops applying. A 2.0 instruction's instruction byte is never the status byte 0x55, so an echoed packet can never pass for a reply, and `echo_shaped_like_reply` has to return false for protocol 2. Group reads break the single-reply model altogether. Several status packets follow one instruction, each servo adds a return delay, and the buffer has to hold all the replies. For that I'll use `group_timeout_us` from the timing code and size the buffer to at least twice the expected reply bytes.

Copying the read loop for each case would give four near-identical loops. Instead I'll pull out `send_packet`, a `receive` loop that takes a completion predicate, and `code_of`. The old path becomes `run_single_exchange` with the same behaviour, using a scan that dispatches on protocol. Group reads get their own function. Asking each servo separately is not an option, because all the replies answer the one packet.

PING to all needs a different ending. Waiting out the full time-out sized for every possible id would be very slow. So the first reply gets the same wait a single reply would, and after that the wait ends once the line has been quiet for one reply's time-out.

Listed replies are found in list order. Each one is searched for behind the last reply found before it, and only a search that starts at the beginning of the received bytes is given the sent packet so it can skip the echo. A slot still missing at the deadline is scanned only between its found neighbours. A "good" packet found there is reported as corrupt, since the in-order search did not take it. A combined fast reply credits each part that checks out, and the other parts get the code of the overall scan. For PING to all I keep the first reply per id, sort by id, and need `ANY_ID` support in the scanners.

All slots start as RX_TIMEOUT with error −1. A dead line marks every slot RX_FAIL. The group result is the first failing slot's code, and `reply_status` takes the error byte of the last successful slot. A failed listed read drops late bytes and sets `reply_may_be_late`. A successful one that follows a late reply drains the line for one time-out first. PING to all sets neither, since its quiet ending already leaves stragglers behind.

Other code has to change with this. `scan_reply` must report `end` and accept `ANY_ID`, and `echo_length` must leave its anonymous namespace, probably so the 2.0 scanner can use it. The `BusState` reply buffer grows to hold a 1000-byte read. The exchange description needs protocol, shape and slots fields; I still need to check how they are declared. `scan_reply2` and `scan_fast_reply` also have to exist.

Tests with a fake line should pin down:
- a stuffed 2.0 reply, and a 2.0 echo that is never mistaken for a reply;
- a sync read where the middle servo is silent: its slot times out, the others succeed, and the overall result is the first failure;
- a fast read with one corrupt part;
- a PING to all with duplicate ids, which yields a sorted list and ends on the quiet window;
- a time-out that grows with the number of servos.